A UTF-16 file that fits in a single read piece is still edited the slow way: its code units are converted to UTF-8 and back, piece by piece. Such files should be decoded whole instead, since that uses no more memory, costs less, and writes the same bytes.

In `EditPass`, when `detectUtf16` is on and the first two held bytes are an FF FE or FE FF byte-order mark, the code always sets `utf16` to LE or BE and returns `StreamedEdit::NeedsWholeFile`. Setting `utf16` probably tells `EditStream` to read the file again and edit it as code units. That is right for a file larger than one piece. When `end` is already true, though, the whole file is in hand. Decoding it whole then needs no extra memory, and the round trip through UTF-8 is wasted work.

I plan to keep the `NeedsWholeFile` return and set `utf16` only when `!end`. With `utf16` left unset, the caller should fall back to the whole-file decoded path, but I still need to check that it does. The output bytes should not change, because the streamed path already aims to write what the decoded path writes. I also need to update the `EditStream` comment. Tests should cover both byte orders: a small BOM file edited to identical bytes, and a file bigger than one piece still taking the code-unit route. A file exactly one piece long is also worth a test, since the route it takes depends on how the reader sets `end`.